On the publish form, the buttons that copy audio and pictures (by word list, or a whole folder) can run a long time on a big course. Each one copies and encodes file after file with no feedback, and the window stops repainting until the work ends, so it looks hung. These copies should report how far they have got, so the form can show a progress window while a slow copy runs. The progress window should not appear for quick runs. The reports each copy returns, and what they list, must stay as they are.

Today the four copy operations in PublishAudit run straight through. copyAudio and copyPics loop over m_words: they look up a source for each word, call CopyEncoded or fall back to EncodeAudioFile or EncodePicFile, and note failures in report.items. copyAllAudio and copyAllPics hand off to the free function copyFolder. That function walks every name in the source folder and encodes the files of the right MediaKind. When listOthers is set, it also lists the other names. None of these can tell a caller how far along it is, so the form has nothing to drive a progress display with, and the event loop gets no chance to run.

I want a plain done/total count and not a percentage or a per-file name, because a count is all a progress dialog needs. Inside PublishAudit I route every report through a const member, tell(done, total). It forwards to a callback the form installs with setProgress. I still need to add tell and setProgress to the class. tell must do nothing when no callback is set, because checks and tests call these methods without one. copyFolder is a free function with no access to that member, so I give it a std::function<void(int, int)> progress parameter. copyAllAudio and copyAllPics pass a lambda that calls tell. copyFolder calls progress with no emptiness check, so every caller must pass a real callable. Both callers do.

Where I call tell matters. In copyPics, a word with no source is appended to the report and the loop moves on before reaching the copy. If I reported at the bottom of the loop, I would skip those words. So I call tell(done++, size) at the top of each pass, then tell(done, size) once after the loop, so the final value equals the total. In copyFolder the body is an if/else-if with no early exit. There I can report after each name with ++done. Non-matching names count too, because the total is names->size(). The new counter is named done, so the existing local bool done holding the copy result has to be renamed, and copied reads better anyway. The refuseDestination early returns happen before any counting, so a refused copy reports no progress at all.

For edge cases: with an empty m_words, copyAudio and copyPics still send one tell(0, 0). The dialog then takes maximum 0, which is Qt's busy style, and that is acceptable. With an empty folder, copyFolder sends no report at all. The counts are cast from the container sizes to int; with real word lists I don't expect overflow.

On the form side, FormPublish needs a small wrapper that takes a pointer to the copy method. It builds a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, so quick copies never flash a dialog. It installs a callback that sets the maximum and the value, runs the copy, and then clears the callback with setProgress({}) so the dialog reference doesn't outlive its scope. Calling setValue on a modal dialog lets events run, which is what keeps the window repainting. There is no cancel button, because none of these loops can stop partway.

A test should install a recording callback on PublishAudit and run copyAudio and copyPics over a word list that mixes words with and without sources. It should check that the done values never go down, that every call carries the word count as its total, and that the last call is (total, total). For copyFolder, the test should put both matching and non-matching files in the folder and expect one report per name, ending at the folder's name count. The returned reports should match what they were before.